Raisona's game window still does a lot of activity-wide work by hand. It builds and places its own "Abandonner" button with its own font code. It asks for the first name and applies the level proposed for a tracked pupil inline. It copies the pupil's name, date, passages and successes into the results sheet itself. It registers its pictures more than once behind a local guard, and the tests set the program up by hand. Raisona should rely on the shared activity plumbing for these things, with the same visible behaviour, so that it stops diverging from the other activities.

Today GameWindow's constructor calls registerPictures(), which also runs from main() and from the runActivity setup lambda. A static bool "done" inside registerPictures stops the repeats. The constructor also builds m_abandon by hand: it sets the object name, makes an Arial 12 bold font, places the button at 9720, 360, 1920, 600, connects clicked to abandon and hides it. startGame calls pim::askFirstName(), then looks at pim::trackedRecord() to override choice().cardCount from proposedCardCount. endGame snapshots sheetData with app().pupilName and the current date, and later patches in passages and successes from the tracked record. A separate stopGameTimers stops m_check and m_rocketTimer.

Every one of these jobs is something the base window or the shared sheet code can own. Keeping Raisona's copies means each activity slowly drifts from the others. So I let the base create the abandon button from a rect and I only set its font, using pim::boldFont for Arial 12. I route the button through an abandonClicked override that calls abandon(). The accessor I use everywhere is the base's abandonButton(), so I drop both the m_abandon member and the accessor from the header.

The pupil prompt becomes askPupil(). The level proposal moves into an applyLevelProposal(const EvalRecord&) override that sets choice().cardCount from rec.successes. startGame keeps calling validCardCount afterwards, so a proposed count still gets clamped. I expect the base to call the override only when the pupil is tracked and before the count is read, but that ordering inside askPupil still needs a check.

SheetData loses its name, date and optional passages and successes in favour of a pim::SheetPupil block. sheetData(game) fills only the game's part. The sheet lambda then fills d.pupil with SheetPupil::current() when it is built, which is after the record update. That keeps the "new passages and successes" behaviour. resultsSheet hands the pupil to sheet.tracking and takes the header date from pupil.when, falling back to today. The "no tracking, no pupil lines" case now depends on tracking() skipping lines when the counts are empty, which is worth confirming.

Picture registration moves to a single place. The game window and main() no longer call it, and the guard goes, so registration relies on the runActivity lambda and the test fixture calling it once each. stopGameTimers goes too. I suspect the base stops window timers itself, but I should verify that nothing still calls it. The tests switch to an ActivityTest fixture that takes the program name, the window factories and registerPictures, and they use the shared findWindow. They should pin down that the abandon button's text, family Arial and bold font survive. The sheet test should fill the pupil block with a name, a date and time, passages and successes, then check that resetting the counts removes the tracking lines.